When tessivar-cli runs an upload with its standard input, output and error closed by the caller, the next files it opens take those stream numbers. The upload's own log then gets written into one of them, and that stops the upload. The upload should instead run to the end. The lost log should be reported the usual way, through the exit status for lost output, and not by corrupting the run.

Today the cli opens files freely once it starts. Among them are a settings file and the pipe that carries the stop signals. If a parent starts it with descriptors 0–2 closed, the kernel hands out the lowest free numbers, so those opens land on the standard streams. Log output sent to "stdout" or "stderr" then goes into the settings file or the stop pipe. In the pipe's case the upload stops itself. The fix has to happen in main before anything else opens a file, even before QCoreApplication is constructed, because Qt may open descriptors of its own. I check each of 0–2 with fcntl F_GETFD, and for any that is closed I open /dev/null. Since the lower numbers are already occupied, open returns exactly that stream's number. I open it read-only on purpose: a write to it then fails instead of succeeding silently. That keeps the existing "output lost" path in mdlExitStatus, which reports the loss with its own exit code, rather than pretending the log went somewhere.

The test uses setChildProcessModifier to close all three streams in the child, then runs a full upload against the board simulator. It pins down exit code 7 for the lost log. It also checks that the board's summary records terminate_seen as true, which shows the upload got through to the end instead of being cut off by its own prompt.